The book-saving, lookup and reference-name routines quietly reach for the global database connection, recordset and SqlText. This makes them hard to test or benchmark on their own. They should take the database they work on from the caller, so the forms decide which connection is used.

Today BookForm::fillReferenceLists calls LoadReferenceNames() and saveClicked calls SaveBookData(entry, rules, original_, *this). Neither passes a database, so the modules behind them must go through the globals. That is probably the old OpenShared helper, which closes DbRecordset if its state is 1, stores the statement in SqlText and opens it on DbConnection(). The dependency is hidden, and the benchmark and any test inherit it. I'm replacing OpenShared with DbShared(), which bundles DbConnection(), DbRecordset() and SqlText into a tome::SharedRecordset. The plain modules then receive it explicitly.

Routines that only need a connection take one directly. LoadReferenceNames and the Add* helpers are in this group. Routines that reuse the recordset take the bundle, such as SaveBookData, CheckBookName, CheckISBN and AddBookData. This is better than a global setter because the dependency shows up in each signature. Every call site has to follow: frmBookData's ReadBook and DeleteBook, frmAddBook's ProposedBookNo, and the benchmark. A test should check that a save run against a given connection finds duplicates and stores the book on that connection, the same as before.